Launches started at the same moment on one data folder can sometimes both end up running. This is worst when the folder still holds an empty lock file from a launch that was killed before it wrote it. Only one app may run per folder: two running side by side can both write the same data. The single-instance guard has to hold even when many launches race, whether the folder is fresh or has such a leftover. A leftover file, written or not, must never block a later launch. The lock file has to stay private to the owner.

Today `claim` builds a `QLockFile` in the folder with stale time 0, so only a dead holder's lock can be taken over. On top of that, `takeUnwrittenLock` deletes the file when `getLockInfo` finds nothing in it and the file is at least `kUnwrittenLockGraceMs` (1000 ms) old. Its only guard is that `removeStaleLockFile` should fail while a live process holds the native lock. Deciding staleness from the file's contents and age, and then deleting the file by path, leaves windows between the check and the removal, and between another launch creating the file and locking it. With several launches in flight, one of them can remove a file that another has just created, and then two launches can each believe they hold the folder. The mode fix has the same weakness: it is a `chmod` by path after `tryLock`, not on the descriptor that holds the lock.

I want the lock to be a kernel lock on an open file rather than a claim based on the file existing. I will open the path with `O_CREAT | O_CLOEXEC` and mode 0600, and call `flock(LOCK_EX | LOCK_NB)`. The kernel drops the lock when the process dies, so there is nothing stale to judge. The empty-file special case goes away entirely, and an empty or old file is just a file to lock. `O_CLOEXEC` keeps child processes from inheriting the lock. `EWOULDBLOCK` means the folder is held. Any other `flock` failure, or an `open` failure such as a read-only folder, falls through to the existing "running without one" path.

The remaining race is deletion. On exit, a holder removes the file while it still holds the lock, so a launch that opened the old file can win a lock on an inode nobody else will ever open. After locking, I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, I close the descriptor and reopen. A few failures in a row (`kReopenTurns`, 8) count as held for this turn, and the outer retry loop in `claim` carries on with asking the holder to raise its window and checking the deadline. Release has the same concern. It unlinks only while the path still names our file, then closes the descriptor, so it never deletes a newer holder's file.

There are smaller points. A file left by an older build may be 0644, so I will use `fchmod` on the held descriptor. I will also write pid, program name and host, a line each, as an older build's lock file has them. That serves people reading the file and probably lets an older build recognise a live holder. The lock itself must not depend on that text. The destructor has to become explicit. I need to delete `m_server` before releasing the lock, because the next winner listens under the same socket name. Leaving it to the parent would free the server only after the lock was gone. In the header, `takeUnwrittenLock` and the `QLockFile` pointer give way to a small `Lock` result (Taken, Held, Unavailable), `tryLock`, `release` and an `int m_lockFd = -1`. The class comment should say that a leftover file, written or not, does not count.

Among the includes, `QDateTime` and `QLockFile` go. I will add `QCoreApplication`, `QSysInfo` and `QFile`, plus the POSIX headers for `open`, `flock`, `fstat`, `pwrite` and `ftruncate`. `pwrite` gets retried on `EINTR`.

Tests have to use real processes, because the race sits between processes. I plan a helper that, on a "go" line from stdin, makes one launch per round on that round's folder. While running, it creates a marker file with `O_EXCL`, which reports "ran beside another" if the marker already exists. I will run eight such processes together for many rounds, once on fresh folders and once on folders that start with an empty lock file, and assert that no round ever overlaps. The existing unwritten-lock, unanswering-holder and private-mode tests should keep passing unchanged.